The file browser can be sent to a special folder by its shell folder number, but not to a Windows known folder by its GUID. Callers that carry known-folder identifiers (Pictures, Music, Downloads, Documents, Desktop, home, "This PC", and so on) have no way to open these places. I want the browser to list the local folder that matches a known-folder identifier. Where a known folder has a special-folder counterpart, it should resolve the same way that special folder does. An unknown identifier, or a location that does not exist on disk, should list nothing and leave the current folder as it is.

Today GetSpecialFolderPIDL maps a TMalvoShellSpecialFolder to a local path and then to a PIDL through GetPIDLFromPath. It returns a null TItemIDList when there is no local counterpart or when the location does not exist. The browser's ListFolder overloads cover special folders and CSIDL numbers, but no overload takes a known-folder GUID. Several known folders, such as Pictures, Music, Videos, Downloads and Templates, have no special-folder number at all, so they cannot be reached through that path.

I'll add GetKnownFolderPIDL(const QUuid&), declared next to GetSpecialFolderPIDL in the header, which gains the QUuid include. It is backed by a static table of GUID string, special folder (or -1) and QStandardPaths location. When a GUID has a special-folder equivalent (desktop, documents, AppData, internet cache, fonts, programs, start menu, start-up, drives, bit bucket), I delegate to GetSpecialFolderPIDL. That keeps the two mappings from drifting apart: the drives folder still gives "/" and the recycle bin behaves as it already does. The rest use QStandardPaths::writableLocation directly. I considered the alternative of adding new TMalvoShellSpecialFolder values, but that enum mirrors the shell's folder numbers 0 to 29, so extending it would be wrong. The Location column is ignored whenever SpecialFolder is set, but filling it in keeps each row self-describing.

Edge cases come next. An unknown GUID falls through the loop to a null PIDL. An empty writableLocation also gives null, and GetPIDLFromPath probably returns null for paths that do not exist, as the header comment claims. That is what makes a missing Music folder list nothing. Parsing the GUID strings with QUuid::fromString on every lookup is cheap enough for a table this size. The comparison is between parsed QUuid values, so it does not depend on braces and case matching; QUuid's parser accepts both. The browser side gains ListFolder(const QUuid&), which returns 0 without touching the current folder when the PIDL is null and otherwise forwards to ListFolder(pidl). The class header needs that declaration.

A test should point HOME at a scratch directory and create Pictures, Documents and Desktop in it. It should then check that each known folder lists the expected path: home gives the home path and "computer" gives "/". Music, which is not created, and a made-up GUID should both return 0 and leave CurrentFolder unchanged. Finally, listing Pictures should show the one file put there, so the test proves the folder contents are actually read and not merely that the path was set.